A JSON key or string that begins with an unescaped U+FEFF loses that character when it is read, whether it comes from the preferences file or a community reply. Artist names and keys should come back exactly as written, including a leading U+FEFF.

Right now this harness's namesOf helper reads a community reply with QJsonDocument::fromJson and checks that the result is an object with an "artists" array. It is the independent "plain way" of reading the reply, so it has to read text the same way the product does. Qt's parser drops a U+FEFF at the start of an unescaped string. The product readers, CommunityWireFormat::readObject and JsonPreferencesDomain::readDocument, are moving to JsonText::parse so that the character survives. If namesOf kept calling fromJson, then for a body like {"artists": ["\uFEFFname"]} written unescaped, it would expect names that the product no longer returns, and the fuzzer would report a false mismatch.

So I'm switching namesOf to JsonText::parse. I'm not stripping U+FEFF on the product side to match Qt, because that would lose data another program really wrote. The other fuzzers and the writers change the same way. The one deliberate exception is the flagBody check, which still uses Qt's own parser and carries a comment explaining why. A unit test should write a file that has a BOM-prefixed key and value, both unescaped, and confirm that stringArray returns them unchanged.